TracePrimaryPath hands back its radiance sample by value, while its batch sibling FindPrimaryRayHits writes results into storage the caller provides. The render loop wants each sample written straight into its slot in the per-run samples array. Make TracePrimaryPath write into a caller-supplied Vec3d, with rendered output unchanged.

Today TracePrimaryPath starts from a PrimaryHit and runs an explicit stack-based state machine over st.stack. It returns the accumulated r from the Step::Return case once d reaches 0. TracePrimaryRay and the RenderThread loop both take that return value. The render loop then copies it into samples[k] before FinishPixels. I want the function to match FindPrimaryRayHits, which fills caller arrays through pointers, so the result lands directly in the destination. A non-const Vec3d reference fits best because there is always exactly one output. A pointer would suggest it could be null. Wrapping the result in a struct would add nothing.

The risky part is making sure every exit writes sample. I need to check that d == 0 in Step::Return is the only return in the function, and that no early return skips the assignment. I also update the header declaration and the RenderThread loop. TracePrimaryRay keeps its by-value interface through a local Vec3d. A test should check that pixels rendered from the same seed are bit-identical before and after the change.